The WSQ codec tests have grown long and overlapping. Several assertions repeat what other checks already pin: segment lengths, frame-header fields, extra comment cases. Comments restate the same facts at length, and a few calls carry casts and wrapping they no longer need. I want a leaner suite that still pins what matters: quality against rate, stream layout, the comment and ownership rules, table handling, frame-size refusal and byte stability. One rule needs explicit coverage through the encoder's comment path: when a caller's NISTCOM is merged, a caller's `LOSSY 0` must never clear the lossy flag.

Today the WSQ tests check a lot twice. `SegmentsHeadersAndTransformTable` asserts the DTT, DQT and SOF body sizes. It then pulls six frame-header fields out, three of them through `U16`, including the encoder byte and `tsl::kSoftwareImplementationNumber`, although the decoder test already checks that number through `ReadWSQ_implementation_number`. `CommentRulesAndOwnership` checks a plain comment, an empty one, a caller NISTCOM, and a decoded comment prefix. The decoder test also covers a NISTCOM without PPI and an early end of image. The comments above these tests run to several sentences each, and some repeat their own numbers.

The gap that concerns me most is the lossy flag. The merge case today passes "NIST_COM 2\nPPI 300" with no LOSSY entry, so it never shows what happens when a caller asks for lossless. The standalone combine test for that rule is going away with the trimming elsewhere, so the WSQ comment test has to carry it. I change the caller text to "NIST_COM 3\nPPI 300\nLOSSY 0". The expected merge then keeps the caller's entries in place: the count becomes 9, PPI 333 replaces 300, and LOSSY reads 1 right after PPI. The encoder's PIX_WIDTH, PIX_HEIGHT, PIX_DEPTH, COLORSPACE, COMPRESSION and WSQ_BITRATE entries follow. That ordering is the detail worth pinning, because LOSSY moves ahead of the size entries compared with the current expectation. I also store the no-comment result once as `none`, assert its size, and reuse `none[0]` rather than encoding twice. I drop the empty-comment case and the decoded-prefix check, since the ownership part of the test still decodes and compares "second".

For the layout test I compare the first six SOF bytes directly: 0 and 255, then height 400 as 1,144 and width 500 as 1,244. That pins black, white and the dimensions without the helper. The DTT size of 56 and the 9/7 tap counts fold into one `ASSERT_TRUE`, which guards the index reads that follow. The DQT and SOF size checks go.

I accept dropping the flat-image-with-one-dot round trip, which exercised clamping of tiny variances under the sanitizer. I also drop the missing-PPI and early-end cases from the decoder test, which I rename to `TablesAndFrameSizes` to match what is left. It is still worth a look whether anything else reaches the quotient clamp and the early-EOI path. If nothing does, those two paths lose coverage, and that is a trade I should make knowingly. The decoder test now encodes the ridge image inline, since nothing else needs `px`.

Small cleanups ride along. The `Fast_WSQ_decode_stream` call loses its `const_cast` and `static_cast`. That only compiles if the function takes a const input pointer, so I need to confirm the signature first. In `RefusesWhatItCannotCode`, the input pointer moves to a local, the call fits one line, and the failure message prints only width and height. The rate is no longer in it, but the cases are few and distinct.

The remaining assertions must keep the same pass conditions: the quality thresholds, the faint-ridge PSNRs, the golden digests, and the truncation and corruption sweep. The tests that matter after the trim are the comment merge with `LOSSY 0`, which must come back as `LOSSY 1` in the caller's position, and the exact frame-header bytes.